The window layout dump cannot describe the mini bar's border correctly. The mini bar has a tool window's border but also a taskbar entry. Qt's window type cannot express both, so it is reported as fixed or sizable. The mini edition's scenarios need its layout described as the program shows it.

Today layoutWindow picks the border only from Qt's flags and the window's size limits. A window of type Qt::Tool is "tool". A window whose minimum and maximum sizes match is "fixed". Anything else is "sizable". The mini bar wants a tool border with a taskbar entry. Making it a Qt::Tool would probably cost it the taskbar entry, so it stays an ordinary window and reads as fixed or sizable. Adding more inference from flags would not help, because the flags don't carry this distinction. So I let the window declare its border through a "border" dynamic property, and layoutWindow uses that whenever it is set. The minBox, maxBox and closeBox logic stays as it is.

The mini bar probably needs to set the property itself. That needs a check in the mini code.

Windows that don't set the property must still come out exactly as before. A test should cover this: a mini scenario using "#@ edition mini" should show the bar's border as tool, and the existing full scenarios should not change.